The category code tree (t_treecode) is split across the shared data helpers and the tree form, so the tree's loading and numbering live in code used by every form. Only the tree screen needs them. Move the category tree logic out of the shared layer so it belongs to the tree feature alone. The shared layer should keep only general record operations, such as deleting a row by its F_ID.

The shared header today declares a CodeTree namespace: a Node of code, name and likeCode, a nodes(flag) query, and nextCode(code, flag, mode). The nextCode function returns an empty string once a parent already has a child 999. The helper module builds the QTreeWidget itself in LoadCodeTree and CodeTreePath, which pulls QTreeWidget and the item roles into generic code. Only TFrmTreeCodeMan uses any of this. I plan to move it into a category tree service under the reference feature, with the roles on the form and a parents() step that works out each node's parent from the codes. The shared header will then hold a Records namespace with removeById in place of CodeTree. DeleteById will call removeById, so the "table name comes from the program" note moves with the SQL.

I still need to check that no other caller uses CodeTree, LoadCodeTree, CodeTreePath or the Dm role constants. The moved code must keep its edge cases. A row whose parent is missing must hang under the nearest shorter node and not become a second top-level item. A 999 sibling must give no code and must not wrap to 000. Tests should pin down both cases, and should check that removeById deletes only the row with the given F_ID.